A picker window needs an "always on top" option that can be switched on and off while the window is open. Right now nothing can keep it above other windows. Toggling the option should not make the window vanish or jump to a new place, and setting the state it already has should do nothing.

The tool's window has no shared helper that keeps it above other windows. The obvious route is to flip Qt::WindowStaysOnTopHint with setWindowFlag, but Qt hides a window whose flags change, and it may not put the window back where it was. So the helper first checks whether the flag already matches AOn and returns if it does. That avoids a pointless hide and show. Otherwise it notes isVisible() and pos(), sets the flag, and if the window was shown, moves it back to the saved position and shows it again. A window that was hidden stays hidden. The helper takes the window by reference, so no null check is needed.

The declaration goes in the Qt window-helpers section of the header, next to the direction and dialog helpers. Callers probably still need wiring up where the option is toggled. A test should pin down four things: the flag state after each call, that a visible window is still visible and in the same place afterwards, that a hidden window stays hidden, and that a call with the current state leaves the window alone.